When the panel is flown live in a browser with --serve, there is no way to have the scenario start by itself. The page's Run scenario button has to be pressed every time. That makes it awkward to launch a demo or a scripted check straight from the command line. I'd like a command-line option, named --run, that plays the scenario as soon as the live panel is up. Giving it without --serve should be refused with a clear message instead of being silently ignored.

Today run_preview_command parses its options into locals such as night and serve_port. When serve_port is set, it calls the LiveServe callback with the session, scenario, render options, port and an error pointer, and nothing else. With the live panel running on its own real-time clock, the scenario only starts when the page's button restarts it. restart_scenario now records a scenario_origin_, so the scenario's times count from the moment it is restarted. Nothing on the command line can ask for that restart, which is the gap.

I'll add a boolean, run_at_once, set by --run in the same parsing chain as --night, and pass it into the serve callback between the port and the error pointer. That changes the LiveServe signature. Its type definition and whatever implements it, probably the code that constructs PanelWebServer and could call run_scenario before run_panel, have to change with it; those still need a look. Passing a flag is simpler than having the preview command reach into the web server itself, and it keeps the command free of any web types. The usage text gets a line for --run saying it works with --serve and that otherwise the button starts the scenario.

The edge case is --run without --serve. The offline paths render frames, sheets and sound by running the scenario anyway, so the flag would mean nothing there. I'll reject it right after parsing, with a message pointing at --serve PORT, rather than ignore it. The check is serve_port < 0, which matches the existing test for serving, so port 0 counts as serving. Tests should pin down three things: --run alone fails with that message, --run with --serve passes true to the callback, and --serve alone passes false.